The career-history editor (frmllrc) finds the window that opened it by window name, then digs out that window's Text27–Text30 child widgets to read the four history texts and write them back on 确  定. It depends on other windows' widget names and widget types. A renamed box breaks it without any warning. Tests have to build a fake window with matching widget names. The opener should give the editor its four texts directly and receive the confirmed texts back. The record views stay read-only, and any other HistoryCaller still gets empty boxes.

Right now frmllrc has two static helpers. OpenerName maps a HistoryCaller value ("formlr", "formmod", "formshow", "formshow1") to a window name. OpenerBoxes returns that loaded window's Text27–Text30 widgets, or nulls when it isn't loaded. Each box might be a QLineEdit, QTextEdit, QPlainTextEdit or QLabel, so the editor has to cope with all four kinds when it reads, and with the editable ones when it copies back on 确  定. The editor therefore knows the inside of every window that can open it. That is why the test needs a FakeRecordView with QPlainTextEdits named Text27–Text30.

I could keep the lookup and make it typed, asking WindowHost for Formlr or Formmod by class the way frmloadpic does today. That still ties the editor to every opener, and the picker is dropping that approach too. Instead I'll give frmllrc an Open call that takes a four-element array of QStrings and an optional callback for the confirmed texts. I'll name the array type so openers and callback share it, and keep both in members. Each opening should replace whatever an earlier opening left behind. EmployeeWindow::Command3_Click passes its line-edit texts plus a callback that fills its boxes, guarded by a QPointer in case the window is gone by the time the callback runs. formshow and Formshow1 pass their plain texts and no callback. HistoryCaller probably still decides read-only mode and the empty boxes for unknown values. I need to check that frmllrc's load path now reads the stored texts rather than the opener's widgets. An unknown caller, or an opening with no callback, hands nothing back.

Tests should open the editor through the real windows. Command3_Click on the modify window should show its texts. 確  定 should write an edit into its Text29, while the close box should leave the boxes untouched. The two record views, opened for a current and a departed employee, should show their texts read-only.